The end-to-end suite checks the same behaviour in several places. Output loop-back through the simulated server, for example, is exercised here and again in the two-clients test. Each test should pin down one thing, so that the suite stays faster and a failure points at a single cause.

The test SimulatedServerLoopsOutputsBackAndResetsCounters starts the simulated server and opens "reader2" in async mode. It then drives output 5 high and low and waits each time for input 5 to follow. Only after that does it check that the simulated counter climbs past 200 and starts again after a reset. The output half repeats the loop-back that TwoClientsAtOnce already covers through the server. So this test does two jobs, and a loop-back fault would fail it for a reason that has nothing to do with counters.

I'll drop the OutPutDig/InPutDig steps and keep the mode assertion and the counter-reset part. I'll rename the test to SimulatedServerResetsCounters and add a comment pointing to TwoClientsAtOnce for the loop-back. Deleting the test outright would lose the only coverage of the counter reset I'm touching here. What should stay pinned is that the encoder count rises above 200 and then restarts from 0 after a reset. The same pruning applies to the other overlapping tests elsewhere in the suite.